The batch engine takes its settings and its audience from the wrong places. It reads the encoder settings from a file on disk, re-creating that file if it is missing. It reports progress by posting messages to a global main-window handle, and it needs a separate mode number on every start. That ties the engine to the GUI, so a command-line converter cannot drive a batch with its own settings and hear each row directly. A batch should run with exactly the settings it is handed. It should report to whoever started it and leave no settings file behind.

Today these safety tests start a batch through the recorder with `recorder.Run(rows.table, 1)`. One test passes 2. The recorder forwards that number to `BatchController::Start(mode, hwnd)`, along with a window it registered itself. It also sets the global `g_mainWindow`, which is how the engine finds someone to tell. The refusal test calls `batch.Start(0, nullptr)` directly, so the engine currently accepts a null window and a bare mode. Elsewhere, the encoder side reads `configure.dat` through a settings-path global. When that file is missing, it writes a fresh one with encoder defaults. That is why an outputs test currently checks for a 3200-byte file after an MP3 run.

The cause is that the engine reaches outward for two things it should be given. The first is the conversion settings, which come from a file located by a global path. The second is the listener, which is a global window handle. Both make the engine a GUI component, and a headless converter cannot supply either cleanly. My fix is to have `Start` take the settings object and an events sink. That sink is a `RowEvents` interface with per-row calls such as `RowStarted` and `RowProgress`. `WindowRowEvents` adapts it back to posted window messages for the GUI and for these tests.

I could keep the file-based settings and only swap the window for an interface. But then every worker would still touch the disk and might re-create `configure.dat` mid-batch. Two front-ends would also race on one path. Passing the settings by value into `Start` means a batch runs with a fixed snapshot. It also lets the tests stop writing a settings file in `SetUp` and just edit `g_settings`, restoring the saved copy in `TearDown`. The mode argument goes away. I can't say for certain what it selected. Each row already carries its output kind, such as `kOutputMp3`, `kOutputWav` or `kOutputWavBesideSource`, so the separate number probably only duplicates what the rows say. The beside-source test is the one that passed 2. I'll check that it still resolves `song.wav` next to the dot-less source from the row alone.

The message constants move from `engine/EngineMessages.h` to `app/EngineMessages.h`. They belong to the window-facing adapter, not to the engine. So this file's include changes, and so do the includes in the sibling test files. In this file, every `Run` call drops the mode. The refusal test builds a `WindowRowEvents` with a null window, because nobody listens and the question is only whether `Start` refuses. It passes `g_settings` with it. That means the adapter must tolerate a null handle without crashing when rows report.

The edge cases this file covers should keep their meaning unchanged. An output that is the source through any link is refused without asking. Damaged sources fail and leave no file, and empty or past-the-end ranges fail before any file exists. Cancel on the first progress message removes the unfinished file, and no later row starts. A second `Start` while running returns 0, and the destructor still cancels and joins. The cancel test hooks `WM_CONVERT_PROGRESS`, so the window adapter must still post that message from `RowProgress`.

What tests should pin down is the new contract. The refusal test must return 0 with no rows, 1 on the real start and 0 while running, all through the new signature. The outputs test should assert that `configure.dat` does not exist after an MP3 batch. The encoder test that expected the file to be re-created goes, as does the unreadable-settings-path case. A direct `RowEvents` listener should confirm that each row's reports arrive on its own worker thread and in order.